ZuvoTwoColourPair is slower than it needs to be. For each of the 63 split points of the sorted 64-value block it works out the split's middle indices with divisions and evaluates a long cost expression with several multiplications. Much of that expression cancels out. I want the per-split work reduced so the function does less arithmetic. Its results must stay bit-for-bit identical: the same low and high colours for every input, including ties and runs of equal values, because callers depend on the exact pair it chooses.

Right now the loop runs i from 1 to 63. For each i it derives a = i/2 and j = i + (63 − i)/2, picks the low colour (s[a] or the floored mean of s[a] and s[a+1]) and the high colour (the floored mean of s[j] and s[j+1], or s[j]) based on i's parity, then sums |colour − value| over both parts from the prefix sums. That cost has four colour-times-count products. If I write i as 2m or 2m+1, then a = m and j is m+31 for even i and m+32 for odd i. Putting those into the cost, the low colour's coefficient 2l − i becomes 2 for even splits and 1 for odd ones. The high colour's coefficient 2h − i − 64 becomes 0 and 1. The sums collapse to 2(sums[i] − sums[l] − sums[h]) + sums[64]. So I can loop m from 0 to 31 and handle both parities with no divisions and no multiplies beyond doubling.

The selection logic is shared, so I move it into a small lambda. Both splits feed it, and it keeps updating best, last_low and last_high by selection. Order matters. The "fresh" test compares against the last split's colours, and the strict cost < best keeps the earliest minimum. I therefore call it for 2m and then 2m+1, and skip i = 0 when m = 0. That visits i = 1..63 in the same ascending order as now. Intermediate terms can go negative, but all of this is uint32_t arithmetic that wraps, and the old expression wrapped the same way. The final cost is a non-negative sum of absolute differences, so the result is unchanged. I hoist sums[64] into a local.

A test should compare the new outputs with the current function's outputs on many sorted blocks. It should include all-equal blocks, blocks with only two distinct values, long runs that produce equal costs, and extremes of the value range. That pins down both the colour pair and the tie-breaking.